Facts about each operand kind are scattered and duplicated today. Menu order, contact image bases and number limits, coil mode counts, state machine coil names and simulation image sizes each live in their own hand-written tables and switches, and they can drift apart. Each kind's facts should be defined once, so the editor, encoder and simulator always agree.

This header currently defines the kind codes in namespace kind, where Last is NetIn, and the state machine coil numbers in sm_coil: 1 to 4 are the controls and 5 onward are inputs 1 to 16. It also keeps contact_mode and declares isKnownKind. Other code then builds its own views of the same facts. The encoder has kContactGroups with bases, maxNumber and a bit rule. The UI has kContactMenuKinds, a switch in coilModeCount, and a literal array of "Rst", "Jmp", "Int", "En". The simulator hard-codes counts such as 28 inputs and 48 auxiliaries. I'm moving the kind codes and sm_coil into a shared element_kinds header that describes every kind, and this file includes it, so everything that includes this file still sees kind:: and sm_coil::.

I'm not patching each table separately, because the point is one source of truth. The simulator constants need to be usable as constant expressions, which probably means the lookup has to be constexpr. Edge cases: Key and KeyFlt, and CfgFlg and Pswd, each share an image byte split into nibbles. CfgFlg, Pswd, RTCWA and RTCYA have no edge images, so a base of 0 must still give the RisingEdge or FallingEdge fault. Tests should pin each kind's encoded codes, its limits and the names of the four state machine controls.